When the installed-records editor makes its backup before changing a record file, the backup is made by a plain file copy and checked by reading it back. Unlike settings backups, it is not synced to disk before the original is replaced. When the edit runs as root on a user's file, the backup does not keep the user's permission bits and owner, so PixInsight running as that user may be unable to touch it. Both kinds of backup should be written the same careful way: never over an existing file, complete or removed, on disk first, with the original's permissions and owner.

In the settings document, the careful backup writing lives in private helpers. `takeOverOwnership` copies the original's permission bits with fchmod and, when running as root on someone else's file, its owner with fchown. `syncToDisk` uses fdatasync on Linux, fsync on other Unix systems, and does nothing on Windows. The `writeBackup` lambda in `defaultFileOperations` opens the target with NewOnly, copies ownership from the settings path, writes, flushes and syncs, and removes the file if any step fails. The installed-records code cannot reach any of this, so it falls back to `QFile::copy` and a read-back comparison. That gives neither the sync nor the owner and mode handling.

I will move the three helpers into the backups module and make them public there. `writeBackupFile` takes the path whose owner and mode to copy as an explicit argument rather than working it out itself. The settings lambda strips the ".bak-" suffix to find its settings path. The installed-records caller already has the record path and should just pass it; it should not depend on how the installed backup path happens to be named. I also rename `takeOverOwnership` to `copyOwnership`, since as a shared function the name should say what it does. `replaceFile` still needs `copyOwnership` and `syncToDisk` for its QSaveFile, so it calls the shared versions, and this file has to include the backups header.

While I am in this file, the "changed on disk" message appears twice with different line wrapping, and the read-only message also appears twice. I will pull each into one small function so the texts cannot drift apart. I will also tidy the backup check in `save`. Today it has two branches that fail with the same message. I will join them into one condition and remove the backup only when the writer reported success but the size on disk does not match. If the writer failed, there may be someone else's file at that path (NewOnly refused it), and deleting it would be wrong.

On the records side, the backup is now written from the `original` bytes already in memory, not copied from disk. That is equivalent because the writer lock is held from the read onward. The read-back is dropped: `writeBackupFile` checks the full byte count, flushes and syncs, and deletes anything cut short. There is one thing I still need to look at, which is whether `dropBackupOfUnchangedFile` makes any assumption about how the backup was created. I also need to check whether other callers use the settings file's private helpers.

Some edge cases. NewOnly means a backup never overwrites an existing file, so a clash at the same timestamp fails instead of clobbering. On Windows, ownership copying and sync are both no-ops. chown is attempted only when the effective uid is 0 and the uid or gid differs, and failures of chmod or chown are ignored on purpose, so the backup still exists even if they fail.

Tests should check several things. For a settings save where the injected `writeBackup` returns false, save fails and a pre-existing file at the backup path is left alone. When it returns true but leaves a short file, the file is removed. For a records edit, the backup holds exactly the original bytes and has the original's permission bits. If the backup path already exists, the edit fails with nothing changed. Both "changed on disk" paths give the same message.